Scene capture is a single global recording today. A second capture cannot start while one is running, and the primitives stay in shared state until the next capture starts. Callers such as the figure-clock capture helper should be able to hold their own independent capture. Several captures should be able to record at once, and each caller should be able to read back and release its own capture's primitives.

Right now capture_clock calls zk_capture_start(nullptr), then zk_capture_frame and zk_capture_stop with no arguments. It reads primitives back with zk_capture_at(i, ...) from the one capture in the host state. zk_capture_start fails while another capture is on, so a capture started inside another's drawing is simply refused. The C interface is changing so that zk_capture_start returns a zk_capture handle, or NULL when there is no memory for one. Frame, stop and at each take that handle, and zk_capture_free releases it.

This helper has to follow that interface. It keeps the handle, passes it to every frame, stop and at call, and frees it once the primitives are copied into the zelkori::Capture it returns. The loop still ends when zk_capture_at returns 0 past the last primitive. The helper does not check for a NULL start; I should probably decide whether it needs to. A test should pin down that the frame count and primitive order come out unchanged.